Three radio test suites (the radio control tests, the HID board keying tests and the rigctld tests) each declare the same serial port, HID list, rigctld link, timers, recording UI, fake host and RadioControl wiring, and each pulls in the same support headers. Any change to how the control is built has to be made three times. They should share one setup while still letting a suite use a real rigctld link.

Today RadioControlTest, BoardKeyingTest and RigctldTest each derive straight from the test base and repeat seven members in the same order, ending with a RadioControl built from RadioPorts over timers, ui, serial, hid and the link, plus the host. The only real difference is that RigctldTest holds a TcpRigctldLink named link, while the other two hold a NullRigctldLink. I'll put one fixture in radio_fakes.h, templated on the serial and rigctld types with RecordingSerialPort and NullRigctldLink as defaults. A fixed base with a virtual link would fight the by-reference wiring inside RadioPorts, which is why I prefer a template parameter.

Member order matters, because radio is initialised from the others, so it has to stay declared last. radio_fakes.h now needs gtest and the null-device, recording-UI, fake-host and timer headers, and the three test files can drop their copies. RigctldTest's link member becomes rigctld, so its uses probably need renaming too. The existing tests, run unchanged, should show the shared setup behaves the same.